Voice sound files are named with a fixed-size C buffer and C-style formatting. A very large index would be cut short, and the code pulls in C stdio only for this. File names should still be the index zero-padded to at least three digits plus ".ssf", built without that limit. The speech mode should also not start from a guessed value of 1 that hides whether speech building set it.

Right now `WriteFile` formats the name into a 16-byte `char` array with `snprintf` and "%03zu.ssf". Three digits is fine, but a `size_t` can have far more digits than that buffer holds, and the name would be silently truncated. I would rather build the name as a `std::string`: take `std::to_string(index)` and left-pad it with zeros up to three characters. Using `std::max<size_t>(size, 3) - size` keeps the unsigned pad count from wrapping around when the number already has three or more digits. That keeps "007.ssf" and "123.ssf" as they are today, gives "1234.ssf" for longer numbers, and lets the `<cstdio>` include go. In the same call I am passing the zero argument to `WriteSsfFile` as `size_t{}` so its type is explicit. I probably need to check that parameter's declared type so that overload resolution still picks the intended function.

In `Run`, `mode` starts at 1 before `BuildSpeech`. It is an out-parameter: the speech sets 1 at punctuation and 2 when splitting by pages. Value-initialising it, with a comment saying so, avoids suggesting that 1 is a meaningful default. I still need to confirm that `BuildSpeech` assigns `mode` on every path that returns a non-empty clip. Tests should check the names for indices 0, 7, 42, 999 and 1000, and check the mode written for both splitting styles.